When a run writes its report, each source file's SHA-256 is computed by reading the file a second time on a separate thread. This wastes I/O on large inputs. It also means the hash may describe bytes other than the ones the run actually converted if the file changed in between. For plain files the run reads anyway, the digest should come from the very bytes the run read, without slowing the run or losing any block.

Today the report state keeps one `TFileHasher` per job. It re-reads every file from disk and is waited on when the next job starts or the report is written. `StreamRecords` already reads each source in blocks through `reader.Next(block.text)`, so the bytes are in memory once. I want a digest that takes those blocks as they are read and hashes them on its own thread, so the reader never does the SHA work itself. The catch is that block buffers are reused. Before `start` reads over a block, it has to wait until the digest has taken that block's bytes. Also, all blocks must be taken before `StreamRecords` returns or throws and frees them, which I'll handle with a small guard that waits on the last ticket.

A callback that hashes in place would put the SHA work on the reader's thread, and copying each block would double the memory traffic. So I'll post string_views into a ring with monotonically increasing tickets. The worker drains the ring in order. `Post` waits for room when the ring is full instead of dropping a block. `WaitTaken(t)` waits until `done_ >= t`. A library or allocation failure marks the digest failed, and `Finish` then returns the empty text.

Tests should pin down two things. First, one million 'a's posted in 64 KiB slices must give the known digest. Second, posting more blocks than the ring holds must still hash every byte.